Body names come out in the right wording only while a scoped override mutates the shared program state, and the name lookup then reads that state. Callers should instead build the wording they want explicitly and pass it to the name lookup, so naming has no hidden side effects.

Today DegreeRulerName takes an AstroDat, sets up a NamesAs guard with both flags false, and then calls BodyName(s, ...) on the same state. The guard's variable is never referenced again. It works only because NamesAs probably flips fields on s for the guard's lifetime, and BodyName reads those fields. The dependency is invisible at the call site and easy to break by moving a line outside the block. Other callers in the project, such as FindCosmosObject, OfferSkyObjects, ListStarConjunctions and the Kart header, repeat the same pattern.

I am replacing it with a value: WithNames(s, false, false) returns a const Wording, and BodyName takes that Wording. The parameter type also becomes ProgramState throughout, matching the rename elsewhere. ReadDegreeText changes only its signature. A test should pin down that DegreeRulerName yields the full, non-short name with blanks removed for degrees that wrap around the seven rulers. It should also check that the program state's naming flags are the same after the call as before it.